A batch print waits for the whole picture to be decoded before it starts building the print's mesh. Then it builds the mesh inside rendering, so the two slow steps run one after the other. When the picture is decoded at full size, the mesh could be built while decoding runs and then handed to the renderer. Separately, pixels covered only by very thin or squeezed triangles can get no sample and come out as paper. Those pixels should take their triangle's colour.

Today the sampler RenderPrint overload, to which the Bitmap one forwards, builds a PrintMesh itself from the plan, control.meshTolerance, the thread count and control.stop. The caller cannot supply one that was made earlier. The batch path plans the print inside the decoding callback and already knows the reduction factor there. When that factor is 1.0 it can build the mesh on a thread while decoding goes on. It then needs a way to pass the finished mesh in.

I add an optional `const PrintMesh*` parameter to both overloads, defaulting to null in the header so existing callers are unaffected. The Bitmap overload just forwards it. In the sampler overload I bind a `const PrintMesh&` either to the given mesh or to a local `std::optional<PrintMesh>` that I emplace. Binding a reference avoids copying the mesh, and the optional keeps the locally built mesh alive for the whole render. I chose a raw pointer over a shared_ptr because the caller owns the early mesh and joins its thread before rendering. The caller must only pass a mesh made with the same plan dimensions and the same tolerance as the control. The header comment states this, and the batch code checks the picture size before handing the mesh over.

In the band loop, once every triangle and extra triangle has been rasterised, I call TouchEmptyPixels. At that point the accumulator knows which pixels received no weight, and triangles kept via touchLater can fill those pixels. The call has to come after all rasterisation so that real samples take priority. Tests should check that rendering with a given mesh matches rendering without one, and that thin slivers leave no paper holes.